The window title and the About window's version line each spell out the "V0.9 Beta" format on their own, so a change to one can leave the other behind. The title should always carry exactly the About line's text, and building these strings should avoid needless temporaries.

Today windowTitle and versionLine each build "V" + major + "." + minor + " Beta" through a chain of std::string operator+ calls. The format text is duplicated, and every link in the chain makes a temporary string. I want one source of truth. windowTitle should be kProgramName, then " - ", then whatever versionLine returns. Because of that, versionLine has to sit before windowTitle in the header. I'm building both strings by starting from a seed and appending with +=, which skips the intermediate temporaries. I'm not bothering with reserve, since the strings are short. kVersionBuild stays out of both strings, as it is now.

The output text should not change. The title still reads "Orvanta Clockvane - V0.9 Beta" and the About line still reads "V0.9 Beta". Callers need nothing new because the names and signatures stay the same. A test should check that versionLine() equals "V0.9 Beta" for the current constants. It should also check that windowTitle() equals kProgramName plus " - " plus versionLine(), so the two can't drift apart again.